When a test built on the scripted fake platform fails, googletest prints QString values and recorded messages as raw bytes. That makes it hard to see which text or dialog differed. Failure output should show texts and messages as readable text, with a message's icon and buttons included.

The fake platform records every message it is asked to show, with its text, icon and buttons, and tests compare those records and QStrings with googletest matchers. Googletest has no printer for QString or for FakePlatform::Message, so on a mismatch it falls back to dumping object bytes. The expectation and the actual value then become unreadable. Googletest finds a PrintTo overload by argument-dependent lookup. Defining PrintTo for QString and for the Message type in this header gives readable output without changing any assertion.

The QString printer wraps the text in quotes so that empty strings and surrounding whitespace show up. The Message printer writes the text followed by the icon and buttons as integers, since they are enums and have no names to print. I need to include ostream here. Both functions go inline in the header because several test files include it. A PrintTo for QString found only through lookup may not apply everywhere, so it still needs a check.